Grey photographs are classed as graphics because a grey image never has enough distinct colours to look like a photo. They then get encoded losslessly, so lowering the WebP or JPEG XL quality barely shrinks them. They should be treated as photos and get smaller at low quality.

The analyzer decides photo versus graphic partly from the colour count. A grey image has at most 256 colours, so its count never saturates, and with a high flat fraction it falls into the graphic class. Smooth tones move by less than a level per pixel, so most neighbours are equal and the flat fraction comes out high. I plan to measure how evenly the grey samples spread over levels, using an inverse Simpson index, and to treat a spread-out grey image as though its count had saturated. I prefer that to raising the colour limit, because text and icons put most pixels on a few levels while photos do not. I still need to check the threshold against real images. Any coloured sample has to turn the measure off.

The tests need a realistic grey-photo generator that sits in the shared test fixtures and is declared in this header. It should use over a hundred levels while keeping more than half its pixels equal to their neighbours. The generator produces light falling across the frame, a soft round shadow and sparse grain. A pipeline test should build an image above the alternative-candidate limit so that no second candidate hides a lossless plan. For WebP and JXL it should check that the output at quality 10 is less than a third of the size at 100. Analyzer unit tests should pin the index values exactly and check that one coloured sample gives zero.